The engine classes that can only come into being through their static factory (VideoChain, AsfMuxer, MediaSource, Conversion, OutputFile, AsfWriter) keep their constructors private, so each factory has to call raw `new`. We want these objects built with `std::make_unique` like the rest of the code. Outside code must still be unable to construct them except through the factories.

Right now VideoChain::Create builds the object with `new VideoChain(stream, origin)` and wraps the result in a unique_ptr. The other factories do the same. The constructors are private, so `std::make_unique` cannot reach them and the factories are stuck with a bare `new`. Making the constructors public would allow make_unique, but then any caller could build a half-initialised VideoChain without going through Create, which is where the decoder gets opened and everything else is set up. A friend declaration for make_unique would rely on standard-library internals. My plan is a passkey: the constructor becomes public but takes a ConstructionKey<VideoChain> parameter. Only the class itself can create that key, so Create stays the only way in.

This means a shared header, probably one with a tag type whose constructor is private and befriends its template argument. Every class above gets the same treatment. AsfWriter's constructor loses `explicit` because it now takes two parameters. Behaviour is unchanged. The check I'd want is a compile-time test that a key cannot be constructed outside its class, plus the existing factory tests still passing. I'm also taking the chance to tidy the comment alignment on the member fields.